The resolver tests check the failure path by looking up a name under the ".invalid" domain. That query still goes out to whatever name server the machine is set up to use. As a result, the unit tests leak DNS traffic off the box. They also depend on the network's reply and can be slowed or flaked by it. The failure cases should still prove that an unresolvable name is rejected, that the host list is emptied, and that a stale address is kept, but without any lookup leaving loopback.

Today the address tests use "no-such-host.invalid" as the name that must fail. There are three places. One is a row in the NumericAndNamedTexts table that expects a false resolve and keeps the host text. Another is an LbResolveHost call that must leave the list empty. The last is a CLbIpAddress whose SetHostName points at it, so that LbResolveHostToAddress returns false while the old address and host name are kept. The ".invalid" suffix is reserved, but the resolver only knows it will fail by asking a server. So every run sends a query to the configured name server, which may be remote, may be slow, and may do something odd with reserved names.

I would rather have a name the local resolver turns down before it builds a query. A DNS label is limited to 63 bytes, so a first label longer than that cannot be encoded, and the lookup should fail on the spot. I'll define UNRESOLVABLE_HOST near the top of the file as a long run of 'x' followed by ".invalid". The ".invalid" suffix stays so that, even if some resolver did send it, the name is still reserved. The macro has to be a string literal, not a constexpr char array, because the table row builds the "host:port" text by concatenating literals with ":5070". The same define goes into the socket test that calls ResolveIPv4. The process and registration fixtures need their own answers, such as a loopback resolv.conf and loopback INI settings. They are not a test-string swap.

What the tests should still pin down is the behaviour and not the name. The resolve must return false. The parsed host text must equal the long name exactly, so the parser must not trim it. The list must be empty afterwards. The lost address must keep 10.0.0.2 and its host name. The label in the define needs to be longer than 63 characters. The one I have in mind is 64, which is enough.